Today an archive is reported as extracted even when some of its entries fail. A write error, a bad checksum or a refused name gets logged, but the package never shows up among the failed files, so the install looks finished when it is not. Any failure on an entry should mark that package as failed. The exception is an entry that is held back on purpose because its file is protected; that one must still count as normal.

Right now ExtractArchive only returns false when it cannot open the archive or read the entry count. Inside the loop, a result other than ZipResult::Ok from GetEntry or ExtractEntry is written to the log with the archive path, index, entry name, LastTarget and ZipResultText, and then the loop moves on. At the end the function returns true anyway, so ExtractPackages never adds that package to its list, and the caller probably never records it as failed. I will keep the loop going so that every bad entry is still logged. I'll add an allExtracted flag that turns false on any result except ZipResult::HeldFile, and return that flag. HeldFile is the reader's signal that a file we protected earlier was left alone, so that case is expected and must not fail the install. Stopping at the first bad entry would hide the others from the log, so I'll avoid that. The new TooLarge result from the reader counts as a failure without any special handling.

In ExtractPackages I'll rename `unopened` to `failed`, since the list now also covers archives that opened but extracted only partly. Callers keep the same return type, but the meaning of the list is wider now, and the caller's handling of it still needs a look. A test should cover three cases: an archive with one corrupt entry among good ones comes back as failed, while all good entries are still written; an archive whose only non-Ok results are HeldFile comes back as success; and an archive that cannot be opened still comes back as failed.